The demo company's treasury looks lopsided. Every supplier settlement is paid from the same account, the savings account never moves, and recurring invoices are all collected into the main bank. Which sales land in a mobile-money wallet depends on a running count of invoices, so it shifts whenever the order or number of generated invoices changes. The seeded year should give each treasury account believable, stable activity: some suppliers paid from the main account, regular transfers into savings, wallet receipts tied to specific kinds of sale, and recurring billing settled elsewhere. A demo where most accounts sit empty or look arbitrary does not show the product well.

Today `salesInvoice` passes place 7 instead of 0 whenever `++m_invoiceCount % 5 == 0`. That counter only advances on calls with place 0, so which invoice gets redirected depends on how many such invoices were generated before it. That in turn depends on `past()` and the current date, so the wallet's history changes as the year advances. On top of that, the sale loop hard-codes place 7 for pattern `i == 3`. Supplier settlements always go to `movement(1, …)`, and recurring invoices are validated into place 0. Nothing in the monthly loop ever touches place 2, which the new label calls the savings account.

I want the routing to come from the data rather than from a counter, so I'm dropping `m_invoiceCount` entirely. `validate` will then receive the place exactly as the caller gives it. The routing moves into the pattern loop. Pattern 2 goes to place 7 and pattern 7 goes to place 8, both workshop-supply customers paying by wallet, and the counter sale stays in cash on place 4. This only works if `salePatterns()` has at least eight entries, otherwise place 8 never sees a receipt, so I need to check that. Supplier payments split on the supplier index: `supplier >= 6` pays from place 1 and the rest from place 0. I still need to confirm that the supplier list is ordered so this split makes sense. Recurring invoices settle into place 9, and I need to make sure that index exists among the treasury accounts the seeder creates.

For savings, every quarter month (`m % 3 == 0`) on day 28, once that date is past, I post two legs of 2,000,000 on account 585. One is a debit out of place 0 and the other a credit into place 2, both on the same date, so the combined result is zero. I should check that place 0 carries enough balance by day 28 that the outflow doesn't push it negative in the demo. The higher selling prices in the article table should help with that.

The accounting test already checks that every journal piece balances and that the trial balance is in equilibrium, and that must still hold with the transfers. A useful extra check is that each treasury account gets some movement over a full year. Since the year only runs up to today, the test's volume and journal assertions are now gated on the date being past early February.